When a subject has only one lesson left to place, the scheduler can still put a double period for it and end up with one lesson too many. It should refuse the pair and show the usual double-period warning. A class that is already complete before scheduling starts should also be left as it is.

PlaceOneDoublePeriod finds the plan item for the subject. It bails out with the DoublePeriodTooManyHead/Tail hint only when no item is found. It never checks how many lessons of that item are still outstanding. So with a plan of 化学_3=王 and two 化学 cells already placed, it places a pair anyway and overshoots by one. I will find the underscore in the item and call itemCount(item, us). Fewer than two remaining lessons should take the same hint-and-return-false path. The existing message then covers this case without any new text.

In ScheduleClass the loop condition requires DoublePeriodsMet even before anything has run. A class that starts out complete could therefore be pushed into trials. I will only demand the pair check once a trial has actually run. The test should use the rng-driven Scheduler with a hint hook. It needs to pin down a false return, exactly one hint, and the placed count staying at 2.